Reading a single fact row by id is written out twice today: once in the undo code for fact repairs and once in the repair-read path. Both copies must be kept in step by hand. Fact reading should live in one shared place alongside the person readers, so both callers stay consistent.

Right now the undo module has a private `current_fact` that prepares the SELECT over facts by id, binds the id, steps, and fails with "Query returned no rows" when nothing matches. `read_fact_for_repair` inlines the same query and the same Fact construction. If the fact column list changes, one copy could easily drift from the other. The people module already exposes `get_person_from(conn, id)` on the caller's connection, so a sibling `get_fact_from` there is the natural home. It keeps the same error text, column order and `optional_text(7)` for source_id. I am not adding a new abstraction over statements; the existing `for_each_row` helper is aimed at multi-row reads.

The undo file needs to include the people header and call the new function in `undo_fact_repair`. `read_fact_for_repair` has to propagate the error and then move the fact out of the Result. Its revision check still runs first. Tests should pin that an unknown id yields "Query returned no rows" and that a fact with a null source_id round-trips unchanged through repair and undo.